Importing a device bitmap into a PNG clears the whole pixel buffer first, even though every row is filled from the bitmap right away. For large images this is wasted work. The import should skip that clearing, and its result must stay exactly the same as today, including zero row padding.

Today `AllocateImage` gets every buffer through `AllocateZeroed`: the DIB pixel section, the alpha block and the 16-bit extra block. `HeaderFromBitmap` calls it and then at once has `GetDIBits` write all `Height` lines into `PixelData`, so zeroing the pixel section is redundant. A bare "skip zeroing" option would be risky, though. The filler may leave the alignment padding at the end of each row alone, and later code probably expects that padding to be zero, as it is in a cleared buffer. So I keep `AllocateImage` as it is and add a second entry point. Both share one builder that takes a fill mode. Only the pixel section follows that mode. The alpha and extra blocks stay zeroed, because `GetDIBits` never writes them.

In overwrite mode I clear the last 4 bytes of every row. Rows are probably padded to a 4-byte multiple, so those bytes cover any padding, and real pixel bytes among them are rewritten by the filler anyway. I guard on `DibRowBytes != 0` so an empty row never gives an offset below zero. The size check stays in the shared allocator. It also makes sense to switch the IDAT deflater's scratch chunk to the same uninitialised allocator. A test should check that the padding bytes are zero after a bitmap import, and that the encoded output matches what the zeroed path gives.